Traced implicit-plot lines are finalized against a row boundary that is first rounded to a whole value. With non-integer scale factors, this rounding can sort segments out at the wrong place. The boundary should use the exact scaled row position instead.

In TraceRelation, once a row r > 0 is traced and job.lines is present, I call job.lines->SortOut with the previous row's position. Today that position is Extended(r - 1) * job.factor passed through RoundHalfUp. The rounding snaps the threshold to an integer. When job.factor is not a whole number, the cutoff can land above or below the true boundary of row r - 1. Segments near that edge can then be sorted out a row early or held back. I want SortOut to receive (r - 1) * job.factor directly. Probably SortOut's parameter has to become a floating type; I need to check its declaration and every other caller so none still passes a rounded integer.

RoundHalfUp and Extended are no longer used here, so the engine/values/Numeric.h include can go. I still need to confirm nothing else in this file depends on that header. A test should use a fractional factor and check that segments lying just past a row's exact scaled boundary are neither emitted early nor delayed. It should also check that integer factors behave as before.